Several lines in the address book header and its reader run past the project's column limit, and one trailing comment is padded with extra spaces. The code should match the project's formatting style so the formatter reports nothing and later diffs stay free of whitespace noise.

In the header, kAddressBookPath is declared on one line with a long string literal, and that line exceeds the column limit. The comment after contactIdentifier is pushed out with extra spaces, which the formatter would collapse to two. In the reader, the SQL strings in readPerson and AddressBook::me sit on lines that are too long, or they are aligned under the opening parenthesis. These are formatting problems only. Nothing is wrong with behaviour.

I plan to wrap each spot the way the formatter would. The string literal moves to a continuation line, and the constructor arguments break after the open parenthesis with a four-space indent. I will not split the SQL strings into concatenated pieces. Keeping each query whole keeps it easy to search for and leaves its text unchanged. No identifiers, values or query text change, so there is nothing new to test. The existing tests should simply still pass, and running the formatter check should report no differences.